The reading helper can draw SVG text on standard input, but it has no way to take a metafile, convert it and draw it in one step. Its drawing time is fixed inside the helper, and the caller cannot pass a limit. Large metafiles need to be converted and drawn away from the window under a time the caller chooses. Callers need a `wmf-bild <width> <height> [ms]` mode, and an optional time limit on `svg-bild` as well.

The helper's main dispatches on its first argument. For "svg-bild" it calls mainwindow::ZeichnenHilfsprozessBegrenzen() with no arguments, sets QT_QPA_PLATFORM to offscreen so text can use a GUI application's fonts without a display, builds a QGuiApplication, and answers with mainwindow::SvgHilfsantwort(args, standardEingabe()). Nothing in this mode takes a metafile, and the limit function never sees the arguments. So a caller-supplied time cannot reach it. I want "wmf-bild" to share that same path, since it also draws and needs the offscreen platform and the application.

I will route both modes through one branch. The limit function gets args, probably to read the optional milliseconds, and the answer comes from a renamed ZeichnenHilfsantwort that is told the mode by args[0]. That way one function decides whether to convert first. In mainwindow, SvgHilfsantwort becomes ZeichnenHilfsantwort. The fuzz harness that calls it with "svg-bild" 64 48 has to follow the rename. The usage comment in the header gets the new mode and the optional [ms] on both. The "wmf" mode and the Jet modes stay as they are. Tests should check that a metafile piped into "wmf-bild" comes back as an image, and that one that runs past the time is reported rather than hanging the helper.